When a seek lands inside a group of pictures, the decoder still decodes and converts every picture before the landing, even though none is shown. That wastes work and delays the first useful frame. Pictures before a seek's landing should be left out or decoded only as references, never converted, and reported dropped. Also, the default thread count is capped at two, which is too few for 4K playback.

Today the session can only leave out pictures through skipPicturesBefore, which means the clock has passed them. Those are reported dropped and late, and non-disposable ones still go through conversion. A seek is a different case. Nothing before the landing is wanted, but reference pictures must still be decoded so that later ones come out exact. I want a separate time, kept beside skipBeforeUs under the mutex. The worker copies it when it takes each job. With it the worker leaves out disposable samples before that time, and deliverFrame returns before asking for a destination or converting. Both paths report the picture dropped but not late, and a flush clears the time just as it clears the skip time.

Reusing the skip call would mislabel these pictures as late and would still convert the references. The test should pin down that converted pictures equal the shown ones, that dropped ones sit before the landing, none is late, the rest match reference MD5s, and a flush forgets the landing. Separately, I raise the default thread count to one per usable core, at most 16.